The stored answers of filed transactions (the av_ and do_ files in the root folder) are deleted as soon as no invoice of their transaction waits to be filed. But a request whose answer was lost may still be open, and its lookup at the authority can turn out to name one of those transactions. Deleting those answers before that question is settled throws away what could identify the transaction. The answers should stay while any lost post is unresolved, and also while this cannot be checked.

Today dropFiledAnswers lists the av_*.xml and do_*.xml files in the root. For each one that matches storeName, and that passes the onlyTransaction filter, it asks queueRows whether a row of that transaction still has a nonzero index. If it has, the file is kept. If the query throws, waiting stays true and the file is kept. Nothing ties this to lost posts. A post whose answer went missing leaves rows with an index but no transaction. The later lookup is meant to consider only transactions this program does not already know. If the answers are pruned in the meantime, the local picture of known transactions probably changes under that lookup.

I will check once, before the loop, whether any row in feldolgozo matches lostCondition(), using Module1::CountRecords. If that count cannot be read, lostPending stays true, which matches the existing habit of keeping files whenever the queue cannot be read. Inside the loop, waiting becomes lostPending OR the per-transaction query. The per-transaction query is then skipped when a lost post is open. When no files exist at all, I return early so the count is never run for nothing. I will update the comment to name the new reason for keeping a file. A single count is enough: any open lost post blocks every deletion, because which transaction it will turn out to be is not known in advance.

askLostSend leaves this file. It now takes the post's record and is asked at most once a minute per post, so its old body has to go here. Its new home, and findLostSend's new signature, need to agree. A test should pin down four things. With a lost row present, no answer file is removed. With the count throwing, none is removed. With no lost rows, the old per-transaction rule still applies. An empty root never runs the query.